After a different sheet is opened or the current one is reopened, the cursor coordinate read-out and the exports still map pixels through the previous sheet's locating grid. They should fall back to the new sheet's header mapping right away, not only after the next sync.

Today sheetReplaced only clears m_sheetStore, so the table reloads on the next syncWithSheet. The read-out in ViewInput::mouseMove and the exports take grid() directly, without syncing. Until something triggers a sync, an active grid from the old sheet keeps mapping pixels on the new one. The grid belongs to its sheet, so I reset m_grid to a default LocatingGrid inside sheetReplaced. That way every reader stops using it at once, and I don't have to make each reader sync first. Making the read-out call syncWithSheet would be heavier and would still miss the exports. On the MainWindow side, host sheetChanged currently calls afterOpen, which also records a recent file and sets the window title. I split the sheet-level reset (highlight reset, sheetReplaced, view sheetChanged, refreshActions) into its own sheetChanged.

Three places repeat the dynamic_cast to the locating tool: MainWindow, the georef commands' LocatingTool and ViewInput. I move that cast into a free helper, LocatingModeOf(const ToolSet&), declared next to the class with a forward-declared ToolSet. A test should load a grid from a file, call sheetReplaced, move the mouse and check that the status no longer shows the grid-mapped "500.00, 400.00".